When a backup fails because the destination folder is missing, for example an unplugged external drive, the error still ends by promising that restarting resumes the upload. Running it again without reconnecting changes nothing. The message should say the folder does not exist, tell the user to connect the drive, and make no promise of resuming.

Today the missing-folder test in Runs checks three things about lastError. It starts with "Backup to External drive or NAS failed: ", it names the unplugged path, and it ends with the generic sentence that anything already uploaded is kept, so restarting resumes rather than starting over. That tail fits an interrupted upload. It does not fit a destination that is not there at all. Pressing restart alone would fail in the same way, so the sentence sends the user the wrong way. The message for this case has to change to say the folder "does not exist. Connect the drive", and the resume sentence has to go. The code that builds this error probably needs a look, to split the missing-folder case away from the general failure wording.

I keep the existing prefix and path checks. I add a check that the new "does not exist. Connect the drive" text is present. I also add a negative check that "restarting resumes" does not appear anywhere in the error. I don't pin the exact end of the message, so the wording can be refined later. The rest of the assertions stay as they are: no result, no progress text, and the run no longer busy.